Round trips are timed only by the performance counter, from when the request is stamped to when the reply is recognised in user space. Scheduling and wake-up delay get counted as network time. Where the kernel gives send and receive timestamps, the round trip should be measured from those, with the counter figure kept as the fallback. The test fake must be able to script those stamps so the behaviour can be tested.

This file is the test fake's scripted state. A Datagram carries bytes, a sender, an arrival time, a waiting flag and an injected error, and State tracks sockets, identifiers and counts. Nothing here models kernel timestamps or a real-time clock. So once the fake's socket_receive_queued fills KernelStamps and the fake gains wall_clock_ns and socket_take_transmit_stamp, they have nothing to draw from. I am giving each Datagram a kernel_receive_ns and a kernel_transmit_ns, with 0 meaning none, matching the KernelStamps convention. The fake's receive leaves the transmit stamp alone when the datagram's transmit stamp is 0, so an earlier one survives. State gets a wall_offset_ns, so the real-time clock is an offset plus the simulated now_us in nanoseconds, and a queue of transmit_stamps that socket_take_transmit_stamp drains.

The offset is a large, realistic epoch value, so stamps look like real nanoseconds since 1970. Keeping the wall clock tied to simulated time lets tests put kernel stamps in consistent relation to wall_sent_ns_. Tests should pin several cases:
- a kernel receive stamp with a transmit stamp delivered on the datagram, versus one delivered through the queue;
- a stale queued stamp older than the send, which must be ignored;
- no stamps at all, where the counter figure must stand;
- discard_waiting clearing leftover stamps.

I am also realigning the comments on the existing fields.